When a cashier closes a shift in the workstation, the cash shift results are not written to the MC-12 report tables. Production should record each closed shift's MC-12 report in the database, as the cash accounting workflow expects. Today these figures are lost.

In the function that builds the workstation subsystems, the CashHooks passed to CashSubsystem only get a beginRemains prompt, and only when dialogs are enabled. closeResults stays unset. Closing a shift therefore has no consumer for the results. In the tests, closeResults is filled with a CountingResults stub. Something now exists that can store the MC-12 results: Mc12ShiftResults, built from core.journal and declared in workstation/cash/report/mc12databasesaver.h. The subsystem needs it wired in.

I'll include that header and set cashHooks.closeResults to a Mc12ShiftResults on core.journal every time, not only under the dialogs condition. Saving results must not depend on whether a UI prompt is available. It then gets moved into CashSubsystem like the other hooks. The test fixture gains a switch so a stored-results test can use the real saver in place of the counter. Those tests should fix the rows written for a given shift, with several payment groups. They should also check that a row for another register with the same shift number is left alone.